The line reader and the quote printer each check a file's size and last-write time by hand, with their own error codes. They must agree on what "the same file" means, or a quote may be refused or printed wrongly. Make that check one shared step.

Right now LineReader::Open records fileSize_ and modified_ by calling std::filesystem::file_size and last_write_time with separate error codes, but only after is_regular_file succeeds. OpenQuote, when it prints a report, repeats those same two calls and compares the results with quote.fileSize and quote.modified. The two copies have to stay in step, because a quote is only reprinted when the file still looks the way it did when it was read. I'm putting one FileState(path, size, modified) into the assertion unit next to the QuotedSpan it serves. It fills both outputs and returns false if either call fails.

The reader keeps its is_regular_file check in front and chains FileState after it. OpenQuote returns nullptr when FileState fails or either value differs. The <system_error> include moves into the assertion source. A test should check that a quote still prints while the file is unchanged, and is refused once the file's size or time changes or the file is removed.